Binding a field's three identifying codes (form, page and field code) to a query's :COD_FORMULAR, :COD_PAGINA and :COD_CAMP parameters is written out by hand in several places. The profile-settings code, the stored-values code and the data module each carry their own private copy, and one of them even takes the codes as three loose strings. Any change to how these codes are bound has to be repeated in every copy, and the copies can drift apart. There should be one shared way to bind a field reference's codes to a query, used everywhere, with the queries unchanged.

In this file, an anonymous-namespace helper LegaCodurile(TQuery&, const TReferintaCamp&) calls ParamByName three times, for COD_FORMULAR, COD_PAGINA and COD_CAMP. CitesteSetarea, ScrieSetarea and TipDeDate call it on dm.Q1 just before Open or ExecSQL. The stored-values code has an identical private helper. The data module has LegaCoduri, which takes three QStrings, so TDM::ValoareCamp unpacks camp.CodFormular, CodPagina and CodCamp by hand. Two of the copies sit in anonymous namespaces, which no other file can reach.

I could move the free function into a shared header. But every caller already holds a TQuery, and TQuery::ParamByName is where text values get converted for the database's code page. So I'll make it a member, TQuery::LeagaCodurile(const TReferintaCamp&), declared next to ParamByName with a comment naming the three parameters it binds. It calls ParamByName, so values still go through the same storage conversion. Each call site becomes dm.Q1.LeagaCodurile(camp) (or q., dm.Q2.), and all three private copies go away. The three-string form in the data module goes too, because ValoareCamp already has a TReferintaCamp.

Behaviour should not change. The same three names get the same values in the same order, still before Open or ExecSQL, and extra parameters such as ID, VAL, ONOREZ_SIMILAR and ASOCIAT_CU are still bound separately. The header has to see TReferintaCamp's definition, or at least a forward declaration, so that needs checking. I'll also grep for any other LegaCoduri or LegaCodurile users to convert. A test should open a query whose SQL uses all three placeholders after calling LeagaCodurile, and check that the matching row comes back. It should also cover a text code that needs the code-page conversion, to confirm it still binds correctly.